The recorded index still uses two words for one thing. Its type is IndexBlock, its container is `blocks`, and its comments speak of blocks and coarse blocks. Yet the helpers that fill a block, the local for a coarse block, and the public Level struct (`units`, `linesPerUnit`) all say "unit". The header also points readers to readRecordedLines when it should name readIndexedLines. Anyone reading or calling this API has to work out that a unit is a block. Please make the naming consistent so the index, its callers and its tests all say "block", with no change in behaviour.

Today the index builds each block with startUnit, which sets firstX, first and outputsFirst. It then calls addToUnit for every line, which sets lastX and outputsLast, narrows outputsAll, widens outputsAny and extends each quantity's range. In addToCoarse, the coarse entry for a group is a local named `unit`. It is seeded from the group's first block, and mergeInto then folds in the blocks after it, up to and including the current one. Everything already operates on IndexBlock and p_.blocks, so "unit" is a leftover word with no distinct meaning. The comments beside those functions say "unit" too.

I rename the helpers to startBlock and addToBlock, and the parameter from `unit` to `block`. In addToCoarse, calling the local `block` would clash with the existing `block` parameter, which is the index of the block just added. So I name it `coarse`, since that is what it holds. The comments about a block's last line and about mergeInto switch to "block" in the same way. None of this touches logic, and the bounds and conditions stay exactly as they are: the loop from group * kCoarseFanOut + 1 through `block`, the early return when coarse_ holds more than group + 1 entries, and the completion check on (p_.lines + 1) % p_.blockLines.

The public side matters more. Level's fields become `blocks` and `linesPerBlock`, and the header comment will cite readIndexedLines. Every user of level() has to follow. ShownRange::drawnBlocks reads `.units` and the RecordedIndex test reads `coarse.units`. Other readers of `linesPerUnit` probably exist in the drawing code and need a search, because a stale field name will break the build. In the test, the loop variable `unit` becomes `coarseBlock` so it is not confused with index.blocks().

Since behaviour does not change, the existing test is the check. The StaysWithinItsBlocksHoweverManyLinesCome test should still pin down the coarse count as a ceiling division by kCoarseFanOut. It should also still check that each coarse block's firstX and range min come from its first block, that its lastX, range max and last come from its last block, and that the open last coarse block ends at lines - 1. No new test is needed, only a clean compile across all callers.